On the change-list settings page, choosing the value a combo box already shows in one of the other boxes still marks the page as edited. This covers document type, the two link boxes, and the location and file attributes, and it also happens when the box shows an unknown stored value. Only the type and class boxes ignore a re-pick today. The other boxes should do the same, so that reselecting an unchanged value raises no edit signal and leaves the settings clean.

Today boxEdited returns early when there is no selectedEntry. For TypeRow and ClassRow it asks ChangingsComboBox_01Change or ChangingsComboBox_02Change whether anything moved. Every other row falls through to changed = true, so edited() fires even when the user re-picks the item already shown. The comment states the rule, that picking what is shown again changes nothing, but only for the type and class, and only those two rows follow it. The other rows go straight into the node's TChangingNodeData through the kChangingColumns table of member pointers. So I can compare m_boxes->value(row) with the record's field at kChangingColumns[row].field and call the row changed only when they differ. A separate handler per box, like the two existing ones, would be much heavier. To do this I keep the TreeNode from selectedEntry and cast it to ChangingNode to reach data(). If data() is null I still treat the pick as a change, as before. I also untangle the nested ternary into an if chain so the third branch can declare the record it uses.

One edge case is a stored value the box does not know, which it shows in an "unknown" form. That needs a look: does m_boxes->value hand back the raw stored string, so it compares equal to the field? The test should pin this down. In everyOtherBoxIsAnEdit, for each data row, re-choosing the box's currentText before the real pick should leave the settingsChanged count at 0, and the real pick should then bring it to 1. The other edits are just reflowed lines.